When a class fails to parse in LayerStack::ParseClasses, the failure should always reach StopAtParseFailure, including for a class whose key is an empty string. Today that case is treated as success, so a real parse failure is silently ignored.

Right now ParseClasses records a failure by copying the node's key into a local Str named failed. At the end it treats failed.IsEmpty() as meaning "nothing failed". That mixes two meanings in one value. If the class that fails has an empty key, the function returns true and never calls StopAtParseFailure. The copy is also wasted work on the failure path.

I want the "did anything fail" signal to be separate from the name. The simplest way is to keep a pointer to the node's key, start it at nullptr, and test the pointer. An extra bool next to the copy would also work, but a pointer does it in one variable and avoids the copy. The pointer is only safe if m_ComposedClasses is not changed between the break and the return. The loop that replays diagnostics and calls EndParse probably does not touch that container, but I still need to check it. A test should make a class with an empty key fail ParseModules and confirm that StopAtParseFailure is reached, and should confirm that a run with no failures still returns true.